A deck file copied from a Windows machine can keep its GBK-encoded name. Under a UTF-8 locale that name is not valid text, so after a restart the deck cannot be opened again from the recent files menu. It should be. The recent files list should keep the name's exact bytes, and picking the entry after the next start should open the same deck with no error message. Users with such files should not have to browse for the deck every time.

The editor already opens a deck by a raw std::string path through openDeckFile, and currentDeckPath reports it back. The problem is in what happens to a recent entry between sessions. Storing it, loading it, or turning it into a menu action probably converts it to Unicode text, and a GBK name that is not valid UTF-8 does not survive that. I still need to check each of those steps in recentfiles and mainmenu. Whichever one loses the bytes, the fix is the same: the path stays a byte string the whole way. That means storing raw bytes or an encoding that round-trips them, and keeping the original bytes with the menu action rather than rebuilding them from its visible label. Only the label should be decoded, and it can decode lossily.

The test should pin the full round trip. It writes a deck named gbk("台风.dat") into a scratch directory and opens it. It then checks that currentDeckPath and recentFiles().files().front() both equal the exact byte path. It resets the fixture to simulate a restart, starts a new window, finds the MainMenu and checks that recentFilesMenu has an action. Triggering the first action must leave dialogs.messages empty. It must load the deck with its three rows, and the entry must still sit first with the same bytes. To reach the menu, MainMenu needs to expose recentFilesMenu() as a QMenu reference.